When a log is saved or a printout goes to a PDF file instead of a printer, the operator gets no clear word of where the file landed. The confirmation should say that printing went to a file and give its full location. Saving a log should also show the full path, so the file can be found.

Today printLines on the desktop returns an empty result on success, so a print to PDF looks just like a print to paper and the caller has no path to report. The file name is only read when painting fails. I will compute the file name up front, but only when the printer's output format is PDF. Then I return Printed with that file, or with an empty file for a real printer, so the caller can tell the two apart. The failure path keeps falling back to the printer name. For the wording I want a second paragraph in the message box, not a longer first line. So Platform gets a message overload that takes a "more" text, and the desktop version shows it with setInformativeText. The texts are new translatable strings, "Emplacement : %1" and the print-to-file notice.

The fake platform has to follow. Its printLines now reports Printed with printPdf. Its three-argument message records `more` in a mores list, padded with empty entries so that each entry lines up with its message by index. The tests should pin down both flows. After a log is saved, mores should hold "Location: " followed by dataDir and the name. After a print to a PDF file, messages should hold only the file notice and mores should hold "Emplacement : " followed by the PDF path. The English text "Location:" probably comes from a translation, which still needs a look.